The distinct-patches window loads the whole collection's distinct list into memory, with a full record per patch: name, description and counts. For a large collection that costs a lot of memory. The in-memory list should be kept small, reading names and descriptions only when they are shown. Filtering in the window must still find exactly what the cache's own query finds, in the same order, with the same places, deleted marks and descriptions.

Today ReadDistinct groups rows into a full DistinctPatch per group, holding the name from the name column and the greatest description, and the window model hands out pointers into list.patches. I want to store only the images back to back, each one's stored length, a place count and a deleted flag. The name then comes from NameOf on the bytes, and the description comes from a new DescriptionOf, called when a row is shown. The model has to stop pointing into the list. It should return an optional DistinctPatch built on demand, keep a bounded cache of descriptions (cleared at 4096 entries), and clear that cache when the list changes.

The risk is drift from Distinct(query). The order is now sorted by NameOf rather than the stored name. DescriptionOf has to pick the greatest description the same way Distinct does. A short last entry must keep its shorter length. So the test should run over a spread of queries: empty, a name, tags in either case, a description word, a parameter phrase, an old-version-only patch, and one that matches nothing. It reads the list once, then compares hex bytes and names from finder.Matching against Distinct. When unfiltered, it also compares description, places and deleted, because a filtered Distinct counts only the matching places. It also asserts that every query except "zebra" finds something, so the comparison is not vacuous.